The dispatch test file carries a block of standard library includes (cmath, cstring, memory, string, tuple, vector) that duplicates what the file already gets through the headers it includes. Several test bodies are also split by stray blank lines in the middle of a single scenario, which makes the tests look like separate sections when they are one flow. Please tidy the file so each test reads as one continuous block and the include list holds only what the file actually needs to list. Test behaviour and expectations must stay exactly the same.

The file opens with gtest and then a run of standard headers: cmath, cstring, memory, string, tuple and vector. After that come the engine headers, including engine/appstate.h, engine/lbndnmea.h and engine/stdnmea.h. The tests use std::string directly, as in the local `bad` built from Nmea(kGGA), and they lean on helpers like Join, Run, Feed, Nmea and Bare, which probably live in a fixture or shared header that already pulls in string and the other containers. My plan is to drop the explicit standard block and rely on those upstream includes. I still need to open the engine headers and whatever defines the Dispatch fixture to confirm that string, vector and tuple really arrive that way. Nothing in the test bodies I'm working in obviously needs cmath or cstring, but I'll grep the rest of the file before deleting them.

The other untidiness is blank lines inside TEST_F bodies. In FieldSplitterChecksumsAndTraces there is one after the Join check that expects "-1 0 0 3" and another after the empty Run over the PKRV lines. In LBandRtkAndReplyCounters one sits after the firmware check that expects "APPLICATION-FIRMWAR Unavailable". In ResponderCommands there is one after the "3 1" check on saves and loads, and one after the setup reset check that expects "5  1 0". Each of these splits what is really a single sequential scenario, since state like rec, the sentence counter and the trace buffer carries straight across the gap. Removing them makes it clear the steps depend on each other. Where a comment already introduces the next phase, as with the beacon status comment, that comment marks the boundary well enough.

I considered splitting these long tests into smaller TEST_F cases instead. I'm rejecting that because the later steps depend on earlier state. The sentence-count arithmetic using CNMEA::SentenceCount() and the saves/loads counters are examples. Splitting would change what gets exercised. A purely cosmetic cleanup keeps the behaviour identical.

The edge case worth watching is include order. If an engine header happens to depend on something that the standard block used to provide, removing that block could break compilation in a way unrelated to the test logic. So I'll build this file on its own after the change. If a header turns out not to be self-contained, I'll fix that header rather than keep the workaround here.

No new test is needed. What matters is that every existing EXPECT in these fixtures still passes unchanged, including the string expectations above and the trace checks such as the one for "Responses=". The file also has to compile cleanly without the standard block.